In the main window's status bar, a text longer than its panel gets cut off. Examples are a long comparison name in the third panel such as "Vergleich: Natriumdampflampe mit Gitter 2, Messung der Klasse 10b, Mon.", or a German "Max: 100,0 %" in the first. The panel should widen so the whole text shows, taking the space from the last panel. The bar must keep its right edge, and the panel should return to its usual width once the text is short again.

The status bar, TStatusBar, holds four QLabel panels whose extents PanelRect reports and whose text SetPanelText sets. Today a panel probably keeps a fixed width whatever it holds, so a long text is clipped and the user loses the end of a message or a comparison name. I want the panel that holds the text to grow to its label's sizeHint width. Its right-hand neighbour then starts directly after it. The room is taken from the last panel, which keeps ending at the bar's last pixel, so the total never spills past the bar. Shrinking the last panel rather than every neighbour leaves the number panels steady. The last panel carries lower-priority notes, so it can give up space.

The test has to cover each of panels 0, 1 and 2 with texts that are realistically the longest, including the very long comparison line. For each it checks four things. The sizeHint fits inside PanelRect. The next panel's left edge is the previous right edge plus one. Panel 2 ends within the bar. Panel 3 ends at width − 1. After a short text like "Max:" the panel must return exactly to its earlier width, so the widening is not sticky. The test also asserts that there are exactly four labels, so that indexing the panels stays meaningful.